In the main window, the floating notification can land on top of the management button and hide it, and there is no defined order between the navigator, the button and notifications. Notifications should sit beside the button, and the three should stack predictably.

Today the constructor creates the management button with floatInWindow and then a Toast on the same window. Both are pinned to the window corner with nothing relating them, so a notice simply covers the button. Each raise() call decides which one wins, so the result depends on ordering. The navigator is attached separately by AnalysisCanvas to its top-level window, and nothing orders it against the other two. I could move the toast to another corner or hard-code an offset. But the button's size and visibility change, so I would rather have the toast's corner anchor track the button and move beside it, or above or below it when the window is too narrow.

The clearance logic only applies when the button shares the toast's parent. So I make the main window the navigator's host explicitly, not whatever the canvas finds as its window. Then all three go into one floating stack, bottom to top: navigator, button, toast. Tests should check that a shown notice never intersects the button, and that it falls back to above or below in a narrow window. They should also check that it returns to the corner when the button hides, and that the z-order holds after resizes.